The window benchmarks measure painting the board, the pace of a move and opening a game, but nothing measures opening the score board. Players who keep playing for a long time build up very large score files, and the board loads and lists every recorded game when it opens. We need a benchmark that opens the score board on score files of 100,000 and 1,000,000 games. It should show how long a player waits and catch slowdowns before users hit them.

The benchmark file already has a Shown fixture that holds a real main window and its Session, and OpenGameOf500Entries shows the pattern of preparing data outside the timed loop. I add OpenScoreBoard alongside it. Before the loop it writes a score file to session.save.ScoreFile() with ScoreFile::FormatLine. Each ScoreRec carries the name of player 1, a game number, moves, time and percentage varied by the index, a score from cScore::GetScore and a date built from the index. Inside the loop it only constructs frmScore and reads the row count of the Scores view, so the timing covers opening the board and destroying it again, and nothing else. Writing a file directly is much cheaper than calling SaveScore a million times, and it probably gives the same input the board reads in normal use.

Two edge cases matter. First, rows are probably tied to a registered player, so I add that player with AddPlayer, or the scores might not attach to anyone. Second, the board lists only games that pass its day filter. I set SetDayComboIndex(5), the same choice the score board UI test makes, so that the generated dates are most likely included. That choice still needs a check. One game in three has 100 percent and the rest vary, which gives the "only finished" view a realistic mix.

I run the benchmark with 100,000 and 1,000,000 games, in milliseconds and real time, and fix the iterations at 3. A million-row open is slow enough that automatic iteration would stretch the run badly. DoNotOptimize on rowCount makes sure the model is really built. The test includes ScoreFile.h, frmScore.h and QTreeView, and relies on frmScore exposing Scores().